The partial-wave elastic scattering of electrons only knows the screened tungsten atom. The screening length, the field strength and the eikonal tail all read the fixed atomic number, so we cannot build elastic tables for any other element, such as the light window of a transmission target, without copying the whole calculation. The model itself has nothing tungsten-specific in it apart from Z. I want the phase shifts, the cross section and the interpolation table to be computable for any atomic number. Existing callers must keep getting tungsten's numbers exactly as they do today, unchanged.

Today every routine in this file but Screening reads the constant kAtomicNumber. It does so directly or through the screening length. ScreeningLength() returns 0.88534 times the Bohr radius over the cube root of that Z. WaveNumberTimesLength(T) multiplies k by it. DiracPhaseShift builds K1, K2 and Za = alpha times kAtomicNumber for the Runge-Kutta integration of P and Q. EikonalPhaseShift puts the same alpha Z over beta in front of the Bessel sum. The crossover between integrated and eikonal waves, HighestIntegratedL, depends on kb and so on Z as well. PartialWaveCrossSection and the PartialWaveTable constructor simply chain these together. The element is therefore fixed in exactly two places: the Thomas-Fermi length and the coupling alpha Z. Moliere's weights and inverse lengths are universal in x = r/b.

That is why I make Z an explicit parameter and thread it through the call chain. The alternatives the code suggests are worse. A second copy of the namespace with another constant duplicates the integrator. A mutable global Z would make PartialWaveTable instances for two elements impossible to hold at once. Each function just gains an int Z and passes it down: ScreeningLength(Z), WaveNumberTimesLength(T, Z), HighestIntegratedL(T, Z), DiracPhaseShift(T, kappa, Z), EikonalPhaseShift(T, l, Z), PartialWaveCrossSection(T, Z) and PartialWaveTable(highestEnergy, Z). ScreeningLength and WaveNumberTimesLength live in the anonymous namespace, so they take Z without a default. The public declarations in the header get Z = 74 as a default argument. That keeps every existing call compiling and returning the same tungsten values.

Those defaults need a check. The literal 74 must agree with the kAtomicNumber the file used before, or the defaulted calls would quietly shift. The header comment should say the model depends on the element only through Z, and each declaration should name Z in its description.

On edge cases, Z is assumed to be a positive atomic number. The cube root and the alpha Z field are fine for small Z. HighestIntegratedL grows with larger b, because b grows as Z falls, so light elements integrate more l at the same T. The eikonal break at a phase below 1e-9 still terminates, since the Bessel K terms decay regardless of Z. For small Z the eikonal amplitude alpha Z over beta is smaller, so the loop may stop sooner. That is fine. The integration step count per wavelength is unchanged and tied to kb, not Z. I won't add validation beyond what exists. Z = 0 would divide by zero in the cube root, but no caller should pass it.

Other code that constructs PartialWaveTable or calls these functions keeps compiling through the defaults. Whoever wants a window element's elastic table will pass its own Z. I should still look at callers that might have assumed tungsten and decide whether they should now pass Z explicitly.

The tests should pin two things. First, the defaulted calls give bit-identical results to the explicit Z = 74 calls, for DiracPhaseShift at a few kappa and for PartialWaveCrossSection's total and transport. Second, a light element behaves sensibly. For, say, Z = 6 the total and transport cross sections at a given T should be smaller than tungsten's. Its phase shifts should be smaller in magnitude. The eikonal and integrated shifts should still meet near HighestIntegratedL(T, 6).